Findings can only be printed today as plain terminal text, with full paths and a "note: written here" line that appears only when the link came from another file. A list of findings needs something more compact. Each row should show the page relative to the document root, with line, column and message, and a second line naming the source file, its line and any macro context. When the link is in the page itself, or no source is known, the second line should say so, so every row has the same height. Opening a finding in the editor should jump to where the link was written, falling back to the page.

Right now FindingText is the only human-readable rendering. It prints "page:line:column: message". When the finding carries a LinkSource whose file differs from the page, it adds a second line: the full source path and line, then "note: written here". After that come optional ", in the value of …" and ", through macro (macro_file:macro_line)" parts, all with full paths. A list view needs almost the same information, but shorter: bare file names, and the page trimmed to the document root.

The value_of and macro suffix would otherwise be written out twice. So I'll move it into a helper, SourceDetail, that takes a flag saying whether to reduce macro_file to its file name with FileNameOfPath. FindingText calls it with full paths, so its output should stay the same. The new FindingRowText calls it with names only. That means including the platform paths header for FileNameOfPath and JoinPath.

For the root trimming I join the document root with an empty component, which probably yields the root with a trailing separator. I strip that prefix only if the page starts with it, so a page outside the root stays whole. A sibling directory whose name merely begins with the root's name won't match either, because of the separator. FindingRowText always emits a second line, indented four spaces. It reads "no source line known" when there is no source, "written in the page itself" when the source file equals the page, and otherwise "written at name:line" plus the detail. That keeps every row the same height. FindingSourcePlace returns the source file and line when known, and otherwise the page and the finding's line, for the editor jump.

The header needs declarations for FindingRowText, EditPlace and FindingSourcePlace. Tests should cover these cases:
- FindingText output unchanged with and without macro and value_of.
- Root trimming, including a page outside the root.
- All three second-line variants, including macro_file reduced to its name.
- FindingSourcePlace with and without a source.